The EQ graph always draws and hit-tests its high-pass and low-pass handles, and always folds those filters into the response curve. That holds even on a side whose processor has no filters, so the display is misleading there. Band labels are also drawn whether or not they fit their handles, so they spill out and pile on top of one another where handles crowd together, for example at 16 kHz and 20 kHz. The graph should be able to hide the filters entirely on such a side. It should also draw a label only when the label fits inside its handle and does not overlap another drawn label.

Right now the model lays out `high_pass_.hit` and `low_pass_.hit` unconditionally, and `HighPassShape`/`LowPassShape` report `on` straight from the filter. Nothing in the graph knows whether the filters exist, so I will put a `filters_shown_` flag on the model, defaulting to true. When it is false, the shapes report off, `LayOut` skips the filter squares, and the filter selection and hits are cleared. Clearing them matters because a stale hit square could still catch a click, or keep a pulse alive. The widget then needs its own setter that repaints. It also has to skip painting the filter marks, and `NamedPoint` has to return nothing for "high_pass" and "low_pass".

For the labels, I want the decision in a free function in the model header so it can be tested without Qt. The function takes pixel squares, measured label sizes, the hidden flags and the selected index. It walks the selected handle first, then the bands in order. It skips any handle that is hidden or whose label is wider or taller than its square. It labels a handle only if its square overlaps no square that is already labelled. Greedy order is enough: the selection wins, otherwise the lower band wins. Out-of-range indices and short vectors need guarding. The tests should pin down that the lower band wins an overlap, that the selected band wins instead, that a hidden handle gives way, and that labels too wide or too tall are dropped.